CComSafeArray only accepts VARIANT elements today, so a caller cannot use it to hold a byte array (a VT_UI1 safe array), which is how binary data usually travels in a VARIANT. Byte arrays should be supported, with the same behaviour for creating, growing, indexing and copying.

Right now SafeArrayElementTraits is specialised only for VARIANT. Any other element type hits a static_assert saying that only VARIANT elements are supported, and the header comment says the same. The wrapper gets both the element's VARTYPE and the way a value goes into a slot from these traits. So adding BYTE should mean one more specialisation with kType VT_UI1 and a Store that simply assigns. A byte owns nothing, so the copy-or-adopt flag makes no difference. I'll update the static_assert message and the header comment to name both types.

The test should pin down several things. SetAt and Add both work, and Add grows the count from 2 to 3. New slots start at zero. A CComVariant built from the array gets vt VT_ARRAY | VT_UI1. Constructing from that variant's parray makes a deep copy, so writing to the copy leaves the source alone. CopyFrom between a byte array and a variant array fails with E_INVALIDARG in both directions, because the element types don't match.